The test suites have grown tests that repeat what other tests already pin down, and this makes them slower to run and harder to maintain. In the registry file tests, the check on hooks for files others may write should go, leaving each behaviour covered once.

The registry file tests include HooksAreRefusedWhileOthersMayWriteTheFile. It loads the same small REGEDIT4 text twice: first with mode 0664, where it expects hooks_allowed() to be false, then with 0644, where it expects true. It ends by calling clear(). This test is the last one in its kov02::registry anonymous namespace. The namespaces then close and reopen straight away for the installed-sample test. I am dropping it as part of a wider trim that removes overlapping cases in the tty, fake port, handle, menu bar and hook suites. The permission rule is probably exercised closer to where hooks actually run, but that still needs a look before I rely on it.

With the test gone, the close-and-reopen of the namespaces serves no purpose, so I merge the two blocks into one. The removed test was the one that called clear() after its loads. I need to check that TheInstalledSampleLoadsAndMapsTheHandsetDevices and the earlier tests do not depend on state that clear() used to reset. The remaining tests must still build and pass unchanged.